When a caller passes a rectangle wider than the widest allowed hint, ActivateHint lays a long hint out at that width, so the text can run across the screen on one line. A caller's width should be able to narrow a hint, but never widen it beyond the normal maximum hint width.

ActivateHint uses Rect.width() directly as the layout width for CalcHintRect whenever it is positive. It falls back to kMaxHintWidth only when the width is zero or less. So kMaxHintWidth is only a default, not a ceiling. A caller passing something like 3000 gets a hint 3000 pixels wide plus margins. The fix is to take the smaller of the caller's width and kMaxHintWidth when the width is positive, and keep the zero case unchanged. I clamp here and not in CalcHintRect, because CalcHintRect is a plain measuring helper that other code may call with its own width. The header comment on ActivateHint should also say the limit is "up to kMaxHintWidth".

The existing test already checks the default case. I'll add two cases with a very long repeated word. With a 3000-wide rectangle the window width must stay within kMaxHintWidth + 16. With a 300-wide rectangle it must stay within 300 + 16, which shows that narrowing still works. The 16 matches the larger of the horizontal margins.